When the purge skips the BadMail directory, it always says "Bad Mail Directory is not set". That is also what it says when the value is too long for the server's field or cannot be read, which misleads whoever reads the log. The skip line should give the real reason.

Today LoadSettings reads `Bad Mail Directory` through ReadText and keeps only the text. A value too long for the 256-byte field, or one that cannot be read, leaves `badMailDirectory` empty. PurgeBadMail then sees an empty string and prints "not set". The settings struct keeps nothing about how that read ended. The TextValue enum also puts "too long" under kUnreadable, so the two failures cannot be told apart. I'll split out kTooLong and add a read that returns a TextValue but still accepts any data type, as the server does. RegReadText would reject non-string types, so it doesn't fit. The result goes in a new `badMailDirectoryRead` field, which defaults to kAbsent. The header then has to include the registry-read header for TextValue.

Every switch on TextValue needs a look. In the mail-root logic, kTooLong should count as unreadable; it should not fall back to a path built from an empty Data Directory. The test should cover two cases. A 256+-character value must give "too long (at most 255 characters)". Forcing kUnreadable must give "cannot be read". In both cases the work is marked skipped and no store patterns are touched.